When the batch command takes its images from a remote server and `--dest` names the same local folder the images are downloaded into, the run should stop with an error before downloading anything. Downloads and converted output should never end up mixed in one folder.

In the remote batch tests, `remoteArguments` probably fixes the download folder at `down` under the temp dir. Nothing seems to compare that folder with `--dest` before the transfer starts, so a run aimed at it would mix downloads and output in one place. I want the check in argument validation, ahead of any connection. It should exit with code 2 and say "the download folder is the destination", matching how other refused runs report.

A plain string comparison is not enough. The same folder can be written as `down`, `down/` or `other/../down`, and `down` may or may not exist yet, while `other` never does. `fs::canonical` fails on missing paths, so I will normalise both sides with `weakly_canonical` or a lexical normal form and drop the trailing separator before comparing. The test loops over all three spellings and checks the exit code and the message. It also checks that nothing appears under `down/`, which shows the refusal comes before any file is fetched.